Text files can only be written by path, so code that already holds a folder open, such as the page-folder writers that work through a held folder, has to go back to a path name. That name can lead somewhere else by the time the file is written. We need to be able to write a text file into an already-open folder by entry name, with the same encoding and whole-file replacement that writing by path gives.

Today DPXWriteTextFile does two jobs in one body. It builds the bytes: it copies the text, turns every CR LF into LF, falls back to ANSI when the encoding is outside the UTF-8 to UTF-16BE range, and prepends ByteOrderMark to EncodeText. It then hands those bytes to DPXReplaceFile with a path. DPXReplaceFile is gaining a sibling, DPXReplaceFileAt, which takes a folder descriptor and a name and opens a CAtomicFile with OpenAt. The index format is getting a folder-and-name Save in the same style. So the text writer needs a matching entry point.

I will move the byte-building into a file-local helper, TextFileBytes, so both the path writer and the folder writer use the same encoding fallback and newline rule instead of two copies that could drift apart. DPXWriteTextFileAt then passes the helper's bytes to DPXReplaceFileAt, and the header gets its declaration. The path version has to behave exactly as it does today. A test should check that both writers produce identical bytes, including the mark and the LF conversion, for an out-of-range encoding as well. It should also check that a failed write into the held folder leaves the old file in place.